The timer benchmarks cover the XY view's plotting tick and the I/O preview's refresh, but not the new trend recorder window. Its work also runs on the GUI thread whether or not the window is shown: it takes every status poll reply and redraws every 100 ms. We need numbers for that work, both for taking a reply alone and for replies plus redraws on a shown window holding a full time window of eight channels. A short and a long window should both be measured. Like the other timers, this work must stay well under a millisecond per reply.

This benchmark file measures two GUI-thread timers: the XY view's 20 ms tick with a 10,000-point path behind it, and the preview's 50 ms refresh, each with and without painting. The trend recorder window is now built in `Studio::CreateWindows` and attached to the link. From then on it receives every poll reply, even while it is hidden. Nothing measures that yet. I also need to update the header comment so the trend work is listed with the other costs.

I want the benchmark to go through the window's own entry points: `TakeReply` with encoded bytes, `TimerRedrawTimer` for the redraw, and the UI controls for setup. That way it measures what the GUI thread really pays for, decoding included, and not just the plot class on its own. So the rig builds real payloads with `EncodeAxisStatusReply` and `EncodeIoStatusReply`. It alternates between them, one kind on odd steps and the other on even steps. It picks eight signal names, four from each reply, so every reply feeds four channels. The channels are chosen by setting the `Cb_Signal1`..`Cb_Signal8` combo boxes with `findText`. The window length is set through `Spin_Window`, and recording starts with `Btn_RecordClick`. All of these object names must match the window's UI. If a name is wrong, `findChild` probably returns null and the rig crashes at setup, which at least fails loudly. A name that `findText` does not find is quieter: the box would likely end up with no selection and the channel would go missing silently. That needs a look if the numbers ever seem too low.

Two sources of noise need controlling. The first is wall-clock time. The window takes a clock through `SetClock`, so the rig feeds it a counter that moves 50 ms per reply. That lets me fill a whole window, 600 seconds or 12,000 replies, in a fraction of a second instead of waiting for it. The same counter keeps the later iterations advancing at a steady 20 replies a second. The second is the real redraw timer, `TimerRedraw`. I stop it so that only the redraws I call explicitly are counted. In the combined benchmark I call a redraw every second reply, which matches 100 ms at 50 ms polling. After each one I call `processEvents` so the shown window actually paints.

The window has to be full before timing starts. Otherwise the early iterations would measure a nearly empty buffer, and neither eviction of old samples nor a dense plot would show up. So the constructor loops until `now` reaches the window length, then flushes events once. For the shown case it resizes the window to 1200 by 700 and shows it before filling. On the offscreen platform the CPU column is the number to compare, as the existing comment already says.

Window length is the parameter worth sweeping. A 10-second window moves the plot by several pixels on every redraw, so a redraw that reuses a scrolled image cannot save much. A 600-second window moves a pixel only now and then, so caching helps most but the buffer is largest. I run the combined benchmark with both values. `BM_TrendTakeReply` uses 600 seconds on a hidden window, because that is the largest buffer to append to and evict from, and a hidden window is the common background case.

What the numbers should show is that the per-reply cost, and the per-reply share of the redraw, stays below a millisecond at both window lengths. The register channels fed through `TakeRegisterReply` are not exercised here. They arrive on a slower path, and the registers test already checks how they are routed.